Several fuzz harnesses each carry their own copy of the code that opens an SDL display device in software mode on the dummy video driver and registers the surface ops. The copies have already drifted apart in ordering and error handling. Harness setup should come from one shared place, so that a later change to device initialisation does not have to be repeated in every fuzzer.

In this harness the Stage constructor sets SDL_VIDEODRIVER to "dummy". It registers the surface ops for SDLSurface, MultiSurface and CompressedSurface, then opens the device at 800x600 in R5G6B5 with kSurfaceModeSoftware. It treats an Open result of 0 as ready. The animation harness repeats this almost word for word. The stored-image harness opens a 64x48 device and registers the ops afterwards, so the copies already disagree on order. I plan to move all of this into one helper in a shared fuzz header, fuzzinput::OpenDummyDevice. It takes the device, the size and the pixel format, and returns a bool. I would rather share a free function than a Stage base class, because the image harness keeps a heap-allocated global and calls std::abort on failure, not a Stage.

The helper has to fix a single order for Open and the ops registration. Both the existing orders work today, so either should be fine, but I still need to check that registering before Open suits the image harness. Once this file uses the helper, its includes of SDLSurface, MultiSurface and CompressedSurface can go. SDLDisplayDevice stays, since Stage still holds the device. A useful check is that each fuzzer still reaches ready, or does not abort, when running on a headless dummy driver.